The level tools need a way to prove that a level requires a particular push. That means asking the solver whether the level can still be won if a given push from a given cell is never made. Today the solver always considers every push. Callers cannot rule one out, so this kind of proof cannot be checked.

The solver's expand_node tries each direction from each block. It skips a push when the ball cannot reach the cell behind the block, or when the target cell is a wall, occupied, or dead. Nothing lets a caller veto a specific push. The new SolveLimits::forbidden_pushes holds one bitmask per cell, with bit 1 << d meaning "never push a block standing here in direction d". I copy it into SolverLayout in solve_board, right after prepare_layout, and add one more skip condition in the push loop. All-clear is the default, so every existing caller behaves the same.

I leave dead-cell marking and the lower bound computed as if every push were allowed, rather than recomputing them per forbidden set. Removing pushes can only make positions harder, so the bound still never overrates a position and an exhausted search still proves no solution. The mask is indexed by the block's own cell, not the destination. A test should forbid the only push a level's solution needs and expect no solution. A second check should solve with an all-clear mask and match the unrestricted result.